The public header no longer matches how the library behaves. It says only that a missing or non-song file plays nothing. It says nothing about a host exiting while a song plays, about unloading the library, or about the Linux library also exporting the player API. Hosts need the header to state when play_ym fails, what is safe at exit and unload, and on each platform, so they can rely on it.

Today the header promises that a missing file or one that is not a song plays nothing and still returns 1. The entry points now treat any song that does not load as no failure of the call. That covers a file that cannot be read because it is a directory, an empty file, one too short to be an archive, one that is not an archive, a damaged archive, or one that holds no song. In each case play_ym returns 1 and error_ym gives an empty string. I want the header to list these cases and to say plainly that play_ym fails only without a player or when the sound device fails. The test now walks a missing file, an empty file, a 10-byte file, a directory, a text file and an archive of an unknown method, both when idle and during playback, and checks that Error() is empty and nothing plays.

The second gap is lifetime. The entry-point state is now never destroyed and playback is ended explicitly at exit, and the platform device is never destroyed either. So a host may return from main or call exit with a song playing, with or without free_ym. I'll document that. Stopping the song before a dlclose on Linux probably rests on the exit hook, and that still needs a check before I promise it. On Windows I'd tell hosts to call free_ym before FreeLibrary rather than promise more. Finally, "exactly these seven names" is wrong for the .so, because it also exports the plinkbox_player.h API. The Windows ordinals stay as they are.